The export dialog always writes C tables with `unsigned char` elements, although many embedded projects want `uint8_t` from `<stdint.h>`. It also never says which display controllers the current byte layout suits, so a table can be built for the wrong panel. Both are wanted in the dialog.

Today the header declares only the format combo, the name field, the bytes-per-line spin box, the preview and the buttons. I want two more public members. One is a label, `lblExportLayout`, that names the controllers served by this table's layout in bold and names the other layout's controllers too, because the layout is chosen in the main window, not here. It sits next to the format combo and gets its text from `layoutControllers(horizontal)`, HTML-escaped. The other is a checkbox, `chkExportStdint`, under a "C type" row. It is enabled only for the C formats and feeds the `uint8Type` export option. I add forward declarations for QCheckBox and QLabel and keep the full includes in the source file.

Tests should check several things. The label must hold the bold current layout and must also name the other one. The checkbox must be enabled for the C array and PROGMEM formats and disabled for the others. The table must match `exportTable` with the type set, and must contain "const uint8_t image[1024]" only for the C formats. The choice should also survive a reopen, like the name and line length do. The command-line tool probably needs a matching `--c-type` choice.